The database builder can produce output that later breaks table export. A header caption or a title that Shift-JIS cannot hold is accepted, and the failure only shows up when a table is written. Reading a CSV input should accept only regular files, with the same checks and wording as the other readers. Error messages should be in Japanese, not Qt's own text. Writing the relevé and species files should never leave a mixed or half-written pair after a full disk or a size limit, and the old files should survive any failure.

Today `readCsvFile` first asks `QFileInfo::exists`, then `QFileInfo(fileName).isFile()`, and only then opens the file. The check and the open are separate steps, so what gets opened need not be what was checked. The messages also append `file.errorString()`, which is probably Qt's English text inside an otherwise Japanese sentence. The text reader and the synonym dictionary each do their own version of the same dance. A shared `openRegularFile` in the platform layer is the better fix: it stats before opening, so a device is never opened at all, and it probably checks the open descriptor as well. Using it here gives the CSV reader the same wording as the others. The read-failure message stays as it is, but the reason becomes `systemErrorText(EIO)` in place of Qt's string, because after `readAll` there is no real errno to report.

The encoding gap is easy to miss. `setHeaderItem` already rejects "$" and control characters, and `write` does the same for the title. Both the caption and the title end up in tables, though, and tables are Shift-JIS files. I add a `Cp932::encode` trial in each place and report its reason text through `fail`, naming the item number or the title. I throw the encoded bytes away. The only point is to refuse early, while the user still knows which input line is at fault, and not to fail much later during table export. The "$" and control-character checks stay ahead of it, so their messages are unchanged.

For writing, `QSaveFile` gives atomic replacement of each file on its own. The pair logic, though, is hand-rolled. It checks `error()` on both files, cancels both, commits zkd, and cancels zki if that fails. Once zkd has been renamed into place, a failed zki commit leaves a new species file beside an old relevé file. I also cannot rely on `QSaveFile` to sync both files to disk before the first rename. `SafeSaveFile::commitPair(zkd, zki, &error)` puts that rule in one place. Both files are written, synced and closed, and checked at every step, before either replaces its old file. The species file still goes first, so a relevé file never names blocks that are not there yet. Its `errorString()` already carries the file name in Japanese, so the callers pass it straight to `fail` without wrapping it.

The same type replaces `QSaveFile` in the text-file writer. That means `open()` now takes no mode, and `write` reports success as a bool rather than a byte count. The individual `zkd.write`/`zki.write` calls here can stay unchecked only if the type remembers the first failure and `commitPair` refuses afterwards. I need to confirm that before relying on it, since the old explicit `error()` check goes away.

There are a few edge cases. If the zkd open fails, zki has not been opened yet, and nothing should be left behind. If the zki open fails after zkd has opened, the zkd temporary must be discarded when it goes out of scope. The title check sits inside its own block so that its `bytes` and `why` stay local to that check.

Tests should pin down several things. A caption with a character outside CP932 is rejected by `setHeaderItem` and its message names the item. A title with such a character makes `write` fail before any file is created. `readCsvFile` on a missing path, a directory or a FIFO returns promptly with a Japanese message. If writing fails partway, for example in a read-only directory or with a simulated size limit, both existing files stay byte-for-byte unchanged. A normal build still produces a matching pair of files.